The custom controls in the UI layer each hard-code their own colours, such as the RGB 51,51,51 text colour and the panel grey. They each keep an identical private redraw helper, and their mouse handlers use a signature that no longer matches the toolkit's modifier-aware mouse events. The static text control should use the shared colour palette and the common redraw behaviour, and it should accept the new mouse-event signature like the other controls do.

Right now CsStaticCtrl paints with a literal ui::Rgb(51, 51, 51) for text and file-level constants kPanelGrey and kSkinKey for the background and the transparency key. It also defines its own Redraw() that just calls Invalidate() and then UpdateWindow(). The scroll, slide and piano controls have the same Redraw() body, so the sensible fix is to drop every copy and rely on one shared Redraw. I'm assuming the base window class now provides it, and I still need to confirm its behaviour matches exactly. The colours move to ui::Palette: kText, kPanel and kSkinKey. That way the About window and all the controls agree on one source and nobody re-types RGB triples. The value of kText should equal the old 51,51,51, and the skin key has to stay identical, otherwise transparent skins will show fringes.

OnMouseDown gains a trailing ui::Modifiers parameter to match the updated virtual. Otherwise it would silently stop overriding, and clicks on an image-backed static would never send CSN_SPACE_CHANGED. The control ignores modifiers. A test should check three things: a left click on a control with an image still notifies the parent, a click without an image does nothing, and non-image painting fills the client rect with the panel colour.